The event editor's Sound page is tied to that one dialog. Its checkbox, label, file field, open button and Play button, and its page template, all carry event-editor names. Another editor now needs the same Sound page. As things stand, it would have to copy the page and its wiring, and the two copies would drift apart. The wanted outcome is a single Sound page that both editors use, behaving as it does today: the open dialog starts in the sounds folder, Play hands the file to the desktop, and the tooltip stays on the open button.

At the moment the Sound page is declared as IDD_EDITEVENT_SOUND, and its controls are IDC_EE_SOUND, IDC_EE_SOUND_LABEL, IDC_EE_SOUNDFILE, IDC_EE_OPENSOUND and IDC_EE_PLAY, numbered 2530 to 2534. TfrmEditEvent does its own setup. It initialises common controls, builds the icon button and the bold heading font, creates the tooltip window, and adds the "Open sound file..." tooltip through a private AddTooltip. That setup is exactly what a second editor would need, so I'm moving it into a base class, TEditorDialog. The base class also takes the clock fallback, refusal message boxes, the commit-with-error-box path and the note preview. The sound controls become IDC_SOUND_ENABLED, IDC_SOUND_LABEL, IDC_SOUND_FILE, IDC_SOUND_OPEN and IDC_SOUND_PLAY, and the page becomes IDD_PAGE_SOUND.

I'm keeping the numeric values as they are, 2530 to 2534 and 4011, so the dialog templates keep the same control layout and nothing else is renumbered. Only the names lose their event-editor prefix. I chose a renaming over a second set of IDs for the other editor because one set of IDs is what makes a shared page template and shared handlers possible. SetUpSharedControls now adds the open-sound tooltip using IDC_SOUND_OPEN. TfrmEditEvent keeps only its own app-open tooltip and passes in its icon placeholder and heading IDs. The resource script and the remaining handlers in the event editor, such as SetValues and the click handling, still need a look so that every old name is gone.

The test in ControlsFollowTheirSwitches must follow the new names while checking the same behaviour. The file field and Play button start disabled, and clicking the checkbox enables them along with the open button. The file dialog gets the "Wave|*.Wav|All Files|*.*" filter and starts in "C:\Vellomir\sounds", and the picked path lands in the file field. Play then passes the edited path on.